The test that kills a score-saving process mid-write and then checks the settings file can pass without testing anything. If the writer stops saving, or never saves, the test still goes green: the currency check falls back to the very value it expects, and nothing shows that any score reached a table. Worse, if the writer has already ended before the kill, the kill could hit the whole process group, test runner included. I want the test to fail loudly whenever the writer did not really save and was not really killed mid-save.

Today each of the twelve rounds starts this same executable with `--writer` and the ini path, reads standard output until it has seen a random number of dots or `waitForReadyRead` gives up after ten seconds, waits a few milliseconds, and sends SIGKILL to `writer.processId()`. It then reopens the file and checks that every score code in the tables parses, and that `Krel/Valuta` reads as "lire". The trouble is that nothing in these checks depends on the writer having done anything.

The dot loop quietly ends on timeout with fewer dots than asked for, and the test carries on. The `Valuta` read uses "lire" as its default, so an empty or missing key compares equal to what we expect. Invalid codes fail, but a file with nothing in it passes. And since every round writes the same values, a file saved correctly in an earlier round hides a later round in which the writer never got to save at all. The kill has a sharper problem. Once QProcess has noticed that the child ended, `processId()` returns 0, and `kill(0, SIGKILL)` goes to every process in our group. While QProcess has not reaped the child, the pid stays reserved (a zombie at worst), so sending the signal is only sound if we check first.

So I make each round leave its own mark. The writer takes the round number as a third argument (the `main` check moves from `argc == 3` to `argc == 4`) and writes `Prova/Giro` set to it before it prints each dot. After the kill, reading `Giro` must give exactly this round's number, which proves that this writer saved at least once and that the value it wrote before the dot we saw survived. I considered just checking that the file exists or changed. That would not tell one round from another, and a per-round value in the same file costs one extra write.

The other loose ends get tightened too. `QVERIFY2(dots.size() >= results, …)` turns a stalled writer into a failure. Before the kill I read the pid once and require it to be positive and the state to be `Running`, so we never call `kill` with 0. After `waitForFinished` I compare `exitStatus()` to `CrashExit`, so a writer that exited on its own is caught. The `Valuta` and `Giro` reads use an empty default, so a missing key fails.

Last, I count the non-zero table entries over all rounds and require at least one. Not every result qualifies for a table, because the writer also loses money, so a per-round check would be flaky. Across twelve rounds, though, a run where no score ever lands means the tables are not being written, and the test should say so.

One edge case needs a look. The `Giro` check is sound only if the write is on disk before the dot goes out, which probably holds because `QtSettingsStore::write` syncs. If it does not, the check could fail spuriously, so I should confirm that. What the test now pins down: every round's writer is alive and saving when it is killed, it dies by the signal, its last round marker survives intact, and the score tables do fill over the run.